Settings changed while a recording is open should land in the recording's raw stream node, but today the settings code has to call capture-specific recording helpers directly. Settings code should be able to report a change without knowing about capture or the recording node. A replay should still carry every changed setting. This file also has to keep building against the reorganised device and parameter-reading headers and the now-atomic error code.

When `record_frames` manages to open the replay stream, it stores the node in `ctx->rec_raw` and writes the frame size and format as properties. Later setting changes reach that node through `cap_record_int` and `cap_record_bytes`. Those are capture functions, so whoever changes a setting depends on the capture layer. I want the state to carry a recording hook instead. It gets set to `cap_record_setting` right where `rec_raw` is assigned, only in the branch where the stream actually opened. `close_recording` clears it under `rec_lock` before it removes the nodes. With that in place, a setter only checks the hook and never includes capture headers. I don't want to keep the direct helpers and add a null-node check, because that keeps the dependency the wrong way round.

Several other updates go with this. The includes move to `core/device.h` and `drv/param_read.h`. `err_code` is probably a `std::atomic` now, so the `__atomic_compare_exchange_n` builtin becomes `compare_exchange_strong` with the same acq_rel/acquire orders. The clear-unless-the-callback-took-it behaviour has to stay as it is. Tests should check four things:
- A setting changed mid-recording shows up as a raw-node property.
- Nothing is written after close.
- A failed replay open leaves the hook unset.
- The stop-error result is unchanged.